Loading a list file into the store leaves no lasting trace. Afterwards nobody can tell which file was loaded, what its contents were, how many rows went in, or whether the load failed partway or hit a length problem. Census loads, maintenance runs and document printing are gaining entries in an operation log. List loads should write an entry there too, with the file, its hash, the row count and the outcome.

Today `ListLoader::load` creates the empty table files and bulk-inserts the rows. On an exception it keeps the rows already posted and records the failure text. It then fills `result.rows` from `bulk->added()`, hides the progress and tells the user the outcome. None of this is written down anywhere. I want a single log entry per load, written after the progress is hidden and before the info and error dialogs. That way it covers success, a bad length and an exception alike. The census loader writes its entries through its own batching tied to the swap transaction. A list load has no such swap, so a direct `store::AuditRecord` against `db` is enough. I'll describe the file with `store::AuditFileLines(path, sha256, result.rows)`, the same helper census uses.

The hash comes from `reader.fileSha256()`. I take it only after `bulk->finish()`, so it describes the full read and stays empty when the load throws. The outcome is `store::audit::Done()` unless `result.failed` or `result.badLength` is set. In that case it is a new list text built from `failure`, which therefore needs an entry in the lists texts. A test should load a good file and a truncated one, then check the logged path, hash, row count and outcome text for each.